The server-round test plays a whole round from the client's chair against a live server, but it never checks that such a round can be replayed. Today nothing shows that a real round, captured the way the game scene captures it, survives being saved to a replay file and opened again, or that playing it back gives the same event stream and the same final score. The test should also record the round, save it, reload the file, play every record back, and confirm that the events and the score changes match what was played live.

The test `TheClientsChairPlaysAWholeRoundAndEveryEventReadsAsTheClient` takes the `GR_GAME_START` event, begins the round in `m_app.GetGameState()`, then loops pulling events from `m_events` until the win. It checks card bodies and that the score changes across the four chairs sum to zero, then reads the server log. The replay side is never touched. So the recorder and playback code is only tested against synthetic data, probably. Those tests would not show whether real server bodies, including the 320-byte `GR_CARDS_THROWN`, make it through a save and a reload intact.

I want to drive the scene's own `CReplayRecorder` with the same `m_app` and record exactly what the scene would record. That means starting the recording, recording the table info, then recording the start event and every later event as it arrives. In parallel I keep a plain vector `round` of every event received, starting with `*start`, so there is something independent to compare the playback against. Rebuilding the expected stream from the file would be circular, so I avoid that.

The recorder needs an `IReplayRecorderEnv`. I want it deterministic: a tick count fixed at 0 and a fixed local time. `SaveGameIcon` and `StartUpload` return false, so the test touches neither icons nor the network. Whether `SaveRecording(true)` still writes the file when the icon save fails needs a look in the recorder. I assert `saved.written` so a failure shows up there and not as a confusing load error. For playback I need an `IReplayFeed` that collects each fed event as an `Event` with its id and a copy of its bytes, and ignores progress and sound. `Event` has no equality yet, so I add a local `operator==` comparing id and body, and compare the vectors with `EXPECT_TRUE(feed.played == round)`. That avoids needing a printer for `Event`.

After the round, I save and read the file back with `ReadReplayFile`, passing the app's game code and major and minor versions. I check that it loaded, and that the player info for `OWN_CHAIR` carries `OWN_USER`. This shows the table info recorded from `m_app` came through. Then I construct `CReplayPlayback`, call `Restart`, and loop `PlayNextRecord` until it returns false.

Comparing the records alone isn't quite enough. I also want the played-back bodies to mean the same game. A fresh `client::CPlDkGameState` begins a round from the first played body and ends it from the last. Its result block's `score_change` should equal `win->base.score_change` element by element. I assert `played` is non-empty before using `front()` and `back()`, so an empty playback fails cleanly rather than crashing.

Edge cases: time never advances in the env, so playback pacing can't depend on wall clock. The loop simply drains the records. The table-info record is not a game event, so playback probably doesn't feed it, and the expected stream holds game events only. If it turns out to be fed, the comparison will say so. The includes for ReplayPlayback.h and ReplayRecorder.h go at the top. No production code changes are intended, although the file path `SaveRecording` writes to may need a look for cleanliness between runs.